The test helper that builds a source text always declares Genesis, Exodus and Matthew (with Matthew starting the New Testament), even when the verse lines use none of them. Tests should get a book table that holds only the books their verses actually use. This keeps new shown-text tests close to real sources.

Today SourceWithBooks writes "@name TEST" and "@date 2026", then the caller's directives, then three fixed @book lines for Gen, Exod and Matt, then "@nt Matt", then the verse lines. Every test source therefore carries books it never uses. The new parameterised shown-text cases only write "Gen 1:1 …", so for them the Exodus and Matthew entries and the New Testament marker are just noise. My plan is to emit each @book line only when some verse line starts with that code followed by a space, and to emit "@nt Matt" only together with the Matthew entry. Matching on the code plus a space keeps a look-alike prefix such as "Genx" from counting. The order stays Gen, Exod, Matt regardless of the order of the verse lines.

The header comment has to say that the table now holds only the books the verses use, in that fixed order, and that Matthew starts the New Testament. Existing tests that rely on an unused book being declared probably need a look. One edge case matters: verse lines that use none of the three books now produce a source with no book table at all. The ShownTest cases should pin down that a Genesis-only source still builds and decodes as documented.